The post-processing render test carries more scaffolding than it needs. It uses a hand-rolled flat float image with manual RGBA index arithmetic, a fixture class that builds the pass chain for only a couple of tests, and two test suite names for one subject. The file should be short and direct, under one suite name. It should keep the resize check and the check that each pass reads the one before it, with combine applying exposure and then gamma, with or without ACES. The bloom-spread test goes, and reading the file should take no bookkeeping.

Today the file defines `Image` as a `std::vector<float>` of RGBA values. `uniformImage` builds a flat colour, `upload` copies it into a texture, and `at` turns an x, y and channel into an offset. The resize test sits under a `FramebufferTest` suite. A separate `PostProcessTest` fixture builds the chain in `SetUp`: horizontal and vertical bloom blur, combine, and two DOF passes. It then creates the scene target, sets the viewport and blanks the bright texture. Its `run()` feeds the bright input, runs the chain and reads the result back. Two tests use that fixture: the exposure and gamma check, and a bloom test that plants one bright pixel and checks that the light spreads and fades.

The generic `Image` and `at` exist only because the bloom test needs a non-uniform picture and has to probe many pixels. Every other use is a flat colour read at a single pixel. I am dropping the bloom test as part of trimming the file. Once it is gone, the remaining needs are small: fill a texture with one colour, and read one channel at one pixel.

So I will replace the float buffer with `std::vector<glm::vec4>`. Each element is one pixel, and a channel is just a subscript on it. A vec4 is four contiguous floats, so its data pointer still matches `GL_RGBA` with `GL_FLOAT` for both `glTexSubImage2D` and `glGetTexImage`. A buffer of `size * size` elements has the same byte count as before. `uniformImage` and `upload` merge into one `fill(texture, colour)`, and `at` disappears. `<algorithm>` was needed only for `std::fill_n` in the bloom test, so it goes, and `<glm/vec4.hpp>` comes in.

I could keep the fixture, but with one test left it only spreads the setup across `SetUp`, members and a helper. I will build the settings, passes, chain and scene target as locals in the test body. `GLTest::SetUp` has already run by the time the test body executes, so the old comment about creating the context first no longer applies. The `FramebufferExtra` is already constructed with the size, so the explicit `resize` call goes away. The readback becomes a lambda, `drawn(channel)`, that runs the chain and returns pixel (5, 5). Because it reruns the chain on every call, each value comes from a fresh render with the current combine settings. That is what the ACES loop needs when it changes the exposure. The three non-ACES reads just render the same input three times, which is cheap at 32 by 32. Renaming the resize suite to `PostProcessTest` puts the whole file under one suite name. The `isComplete` helper and the resize test body stay as they are.

The remaining test should still pin down the following. With ACES off, exposure 2 and gamma 2.2, an input of 0.3 in red and 0.6 in green gives `pow(1 - exp(-x * exposure), 1 / gamma)` in each channel, within 2e-3. That would fail visibly if any pass read the raw scene instead of the pass before it. Alpha comes out exactly 1, because the final image is opaque. With ACES on, exposures 0.25, 1 and 4 each give a green value more than 0.01 above the previous one and never above 1. The bright input stays black with alpha 1, so bloom adds nothing to these numbers.

The same trimming runs through the neighbouring render tests, where namespace usings are folded away and a few checks are simplified. The model test now expects a `screen.obj` fixture (with its material and texture files) in the fixtures folder in place of the files it wrote itself. That fixture should be in place before the build.